The group list counts and shows names that differ only in case, such as "friends" and "Friends", as separate groups, though a person treats them as one group. Each group should appear once with its full person count, sorted in the same order as other name lists.

Right now `Groups` runs `GROUP BY Name` over PersonGroup and then re-sorts the rows in C++ with `QString::localeAwareCompare`. The grouping and the displayed order come from two different sources. Whether rows that differ in case merge depends on the collation SQLite applies to `Name`. The final order depends on the locale, which probably does not match the order the database gives lists elsewhere. I want the database to decide both. So I add `ORDER BY Name` to the query and drop the `std::sort`. That way the case folding and the ordering come from the same comparison as the grouping. I still need to confirm that the `Name` column or connection really does use a case-insensitive collation. If it does not, merging will not happen.

One edge case is that, when case variants merge, SQLite reports one of their spellings and I cannot rely on which one. A test should therefore compare names case-insensitively for mixed input. It should check that "friends" and "Friends" give a single entry counted for 2 persons. It should also check the ordering once renames leave a single spelling. The header comment for `Groups` also needs updating, because it promises the language's alphabetical order.